The routine that loads a PDF page's structured text is private to this file, yet other parts of the PDF platform code need the same "load page, build stext page, return null on failure" behaviour. Make it shareable so the logic is not duplicated.

Right now `loadTextPage` sits in this file's anonymous namespace. It loads page `index` from `document->super` into an `OwnedPage` and builds an `fz_stext_page` into an `OwnedTextPage` inside `fz_try`. It returns null from `fz_catch` and otherwise releases the text page to the caller. Because it is file-local, any other code that wants structured text would have to copy this try/catch and ownership handling. I am moving it into its own `TextPageLoader` unit under `platform/pdf` and including that header here. That keeps one definition and leaves the existing callers in this file unchanged, assuming the signature stays the same.

The behaviour has to be preserved exactly. The caller still owns the result. A failure in either the page load or the stext build still yields null. The intermediate page is still freed when the function returns. I should check the new header's namespace and linkage so the existing unqualified calls here still resolve, and add the new source file to the build. A test should confirm that a valid page index returns a non-null text page and an out-of-range index returns null.